Writes on an open Win32 serial port have no write time-out today, so a write can block forever if the device or line stops accepting data. Writes should give up within about a second while reads keep their current behaviour, and the settings test should expect this.

The test in testSettings reads back the COMMTIMEOUTS from the open port through GetCommTimeouts on nativeHandle(). It currently expects reads to return within 10 ms (a ReadIntervalTimeout of 1 and a ReadTotalTimeoutConstant of 10) and expects WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier both to be 0. A zero write total time-out means no limit, so a WriteFile against a stalled port, for example one held by flow control or an unplugged adapter, probably never returns. The fix belongs in the code of Win32SerialPort that sets these time-outs when it opens the port, which still needs a look.

I set the write constant to 1000 ms and keep the multiplier at 0. That gives a fixed one-second ceiling whatever the buffer size. A per-byte multiplier would scale with the write size but is harder to reason about. Callers probably need to handle a short or failed write once the time-out hits, so the write path needs checking for that. The test should pin down the exact values: the read fields unchanged, WriteTotalTimeoutMultiplier still 0, and WriteTotalTimeoutConstant equal to 1000. Its message should also change to say writes finish within a second.